When a form is loaded, each control's tab order is applied the moment it is read. At that point its later siblings do not exist yet, so a saved order such as 2, 0, 1 is clamped and reshuffled instead of kept. The saved tab orders should come through loading exactly as written, so that focus navigation on loaded forms matches the design.

Today TControl::SetTabOrder builds the sibling list with tabOrderList(parent), removes the control from it, and inserts it at qBound(0, order, list.size()). During loading that list only holds siblings created so far. The first edit asks for position 2 in a list that contains only itself, so it lands at 0. Later inserts then shift it again, and the final orders do not match what was saved. My fix is to check isLoading() and, while loading, store the requested number in m_tabOrder, clamped only at the low end with qMax(0, order), and return without touching the list. I prefer this to the other option, which is to insert and then re-sort every sibling on each call: the correct answer can only be known once all siblings exist.

Something has to turn these stored keys into a real order when loading ends. That probably means sorting siblings by m_tabOrder when the loading scope closes, and I still need to check that path exists. The test builds a panel with three edits inside a LoadingScope, with orders 2, 0 and 1, and expects TabOrder() to report 2, 0 and 1 after the scope ends.